When the app is ended by a logout, `kill`, Ctrl-C, or closing its terminal, it dies without running its normal shutdown. The copied secret can stay on the clipboard and the window geometry is lost. Those endings should clean up exactly as choosing Quit from the menu does.

Right now ShellApp::run stores the handler and schedules create_main_window with g_idle_add. Nothing handles process signals. SIGTERM, SIGINT and SIGHUP take the default action and kill the process on the spot. So the work that quit() does, clearing the copied secret and saving the geometry, never runs.

I could install plain sigaction handlers, but quit() touches GTK and app state, and that is not async-signal-safe. Calling it from a signal handler would be wrong. g_unix_signal_add instead delivers the signal as a source on the main loop, so quit() runs in the same context as the menu's Quit. I register the three signals in a loop with `this` as the data pointer. I return G_SOURCE_CONTINUE so that a second signal arriving before shutdown finishes is still handled. I need to check that quit() is harmless when called twice or before the window exists, because a signal could arrive right after run starts.

A test should send SIGTERM to a running instance and check that the clipboard is cleared and the geometry is written.